Papers have no way to run scripts today. A user wants to attach a script to a paper and run it: from the paper's script button, from the menu, from the recent-scripts list, or repeatedly on a timer. The script's output or error report should land on that paper, and the run should be logged. Without this, notes cannot be filled or refreshed automatically.

The main window already owns the tray icon, the hotkey, the main timer and the list of papers. It acts as the host that papers call for shared services such as tray balloons. Papers are getting a script button, a script menu and script settings (path, interval, output mode, last run time). They need one shared script engine to run in and a way back to themselves for results. Putting a single ScriptHost (DMS1) on the main window, rather than one per paper, keeps one engine. It also fits the existing host interface: run_script_file and recent_scripts become overrides there, and recent_scripts simply returns settings_.recent_scripts. The engine's stdout, stderr and error events (DMS1Stdout, DMS1Stderr, DMS1Error) then need to know which paper to write to. So I keep the paper for which a run was last begun. I hold it in a QPointer, so that a paper closed mid-run leaves null and not a dangling pointer. script_paper() must cope with that null.

Repeating scripts hang off the main timer through run_repeat_script(paper, now_ms). It probably compares the paper's script_last_run against its script_interval before running. Output goes through show_script_text, which hides only the HTML view and leaves a web view alone. Creating the engine and writing the script log are private helpers. Tests should pin down that output reaches the right paper, and that a paper closed mid-run causes no crash. They should also check that a repeat fires only once its interval has passed, and that the recent-scripts list comes from the settings.